The check and the repair do not agree with the disk code about how many tracks an image has. The check calls any image longer than 175,531 bytes a 40-track image, so a cut 40-track file is treated as if it held tracks 36-40, and the map for those tracks is read from it. The check also names the image sizes with error bytes on its own. There should be one answer for track count and error bytes, so the tools cannot drift apart.

The check's layout code has its own imageTrackCount taking an ImageBuffer. It returns 40 whenever the size is above kPlainErrorsSize, else 35. The disk floor already has imageTrackCount(uint64_t size), and it only answers 40 once the image holds every block through track 40. So for a file between 175,531 and 196,608 bytes, findMapExtension and malformedExtensionTrack treat the image as 40 tracks and may report a SpeedDOS or DolphinDOS map for tracks the image does not hold whole. errorByteOf also keeps its own four size constants to find where the error bytes begin. I want to drop the layout version and these constants. A small local hasFortyTracks will compare the floor's imageTrackCount with kMaxTrack. errorByteOf will gate on imageHasErrorBytes and take its base from imageBlockBytes. Keeping the old function and just fixing its threshold would leave two definitions that can drift apart again.

The header comments have to say that the track count now comes from the floor, and that a cut 40-track image gets None. Any caller of the removed overload still needs a look and has to move to the size-based call. Tests should pin down three things. A 40-track image cut short of 196,608 bytes gets MapExtension::None and no malformed track. Full 196,608 and 197,376-byte images still find their extension. errorByteOf reads the right byte on the 175,531 and 197,376-byte forms, and returns -1 for every other size.